In the 3D cut-away picture, the legend beside the model is drawn at the same millimetre sizes as on the plan. The whole model stands only about 250 mm across, so the title, the colour boxes and the band labels come out too small to read comfortably next to it. The legend should be drawn half as large again as the plan's. It should keep the plan's layout: the title, then one box and label per band, the highest band first, and it still sits at the picture's right edge from 10 mm below the top. The picture must make room for the larger legend.

Today `DrawLegend` draws in plan millimetres from an offset `x, y`. It shows the title at 2.5 size, then an 8 × 4 box per row starting 5.5 mm under the top, rows 5 mm apart, with the label 2 mm to the right of the box. `LegendWidthMm` reserves 45 mm beside the model. `LegendHeightMm` gives 5.5 + 5 per row + 2, or zero when there are no rows. Those sizes were taken straight from the plan, where the page is much larger. Next to a 250 mm model they look cramped.

I could multiply every constant in `DrawLegend` by a factor. It is cleaner to keep the plan's numbers exactly as written and wrap the drawing in a cairo transform: save the state, translate to `x, y`, scale by a single `LegendScale` of 1.5, then restore at the end. Every coordinate then becomes relative to the origin, and the text, boxes and the 0.1 stroke width all grow together, so the proportions stay those of the plan. The restore matters so the scale does not leak into whatever is drawn afterwards. The empty-rows early return comes before the save, so nothing needs unbalancing there. `LegendHeightMm` must scale its result by the same factor. The reserved width becomes 40 × `LegendScale`, which is 60 mm. Whatever lays out the canvas and passes `x, y` probably relies on these two functions already, but I should check that it picks up the new width and height rather than hard-coding the old 45.

The tests encode the old geometry, so they have to follow. The `LegendBox` helper samples the middle of a band's box. It should now measure from 60 mm left of the right edge, take the box centre at 4 × 1.5 mm in, and take the vertical offset from the 10 mm top as (5.5 + 5·row + 2) × 1.5. The title-ink scan needs its left edge at the new 60 mm offset, and its band should widen from 10–14 mm to 10–16 mm to cover the larger text. The no-legend comparison should expect the plain picture to be narrower by more than 55 mm rather than 40, since the reserved strip grew to 60.

What the tests should pin down is that the three band colours still appear highest first at the scaled box positions, with white below the last band. They should also check that the title ink lands in the enlarged area, and that leaving out the maps removes the whole wider legend strip.